Exporting a consignment note to Excel (.xls) fails with "Format not available". The save dialog also offers no spreadsheet choice. Users need to get the note as a workbook, with one worksheet per page, from both the export command and the preview's save dialog.

The form header forward-declares TRLLabel, TRLPreviewSetup and TRLReport. Next to RLPreviewSetup1 it keeps only a comment saying that both the PDF filter RLPDFFilter1 and the Excel filter RLXLSFilter1 will join createOutputComponents once they exist. The export path rejects ".xls" together with ".pdf". Now that the workbook writer exists, the Excel half of that promise can be kept, while PDF stays pending.

In the header I forward-declare TRLXLSFilter in the rl namespace and add an RLXLSFilter1 pointer, initialised to nullptr, before RLPreviewSetup1. I reword the comment so only the PDF filter is still to come. A forward declaration is enough here because only the source file needs the full output/RLXLSFilter.h. createOutputComponents builds the filter with the form as its parent, names it, and gives it the display name the save dialog shows.

The export side still needs an ExportFormat::Workbook case and .xls mapping to it. ".pdf" alone keeps the "Format not available" error. Tests should check that the written .xls reads back with one sheet per page and that a damaged file at the target is replaced whole.